A program that loads the mail library at run time, calls KSCLOSEWHENCOMPLETE and then unloads the library needs to keep working. Today the library stays pinned in memory after a send, and that should also hold once a close watcher has been started. That way the watcher's code cannot be unmapped while it runs, and the settings are still stored when the program ends. There are also two separate copies of the pin-the-library logic, and they should become one shared behaviour.

This file has a KeepLibraryLoaded in its anonymous namespace. It is a call_once around dladdr on its own address and a dlopen with RTLD_NOLOAD | RTLD_NODELETE. AppendToSendQueue calls it before queuing anything. The close watcher file has its own copy inside its anonymous namespace: a static bool initialiser that takes the address of CloseWatcher. The two copies do the same job, so I want one definition. I am moving this one out of the anonymous namespace and declaring it in send_start.h, next to AppendToSendQueue. The close watcher then includes send_start.h and drops its copy, along with the dlfcn include it no longer uses. The long rationale, covering why a worker or watcher may still be running after the library reports idle and why a program that never sends can still unload, belongs on the header declaration. I broaden it there to cover close watchers. In the .cc I keep only the locking note: call it outside LibraryLock, because the loader's lock is held during unload while the unload step waits for LibraryLock.

For testing, the unload probe gains a "watch" mode that calls KSCLOSEWHENCOMPLETE(0) and then dlcloses. The new test should check four things. The library is still mapped after dlclose. Nothing is stored at that point. The server reads back as smtp.watched.example:587 after a reload. Once the program has ended, RemoteServer in the registry view should be smtp.watched.example.